Opening a very large card list makes the window wait until every card has been read before anything appears. It should show the first rows and the card counts right away while the rest is read. Once the whole list has been read, the status line, menus and history should catch up.

Today the document reads the whole card list before it emits CardsReset. In the main form, CardsReset counts owned cards by looping over Cards() and sets the status line from that. With a large list this whole read sits in front of the first paint. The document is about to show a large list by its first cards and its counts while a worker reads the rest. So the form can no longer treat CardsReset as the moment everything is known. It needs a second moment: the point where the pending read settles into the rows.

I am connecting the document's new CardsSettled signal to a slot in the form. That slot refreshes the owned count, the menu states and the history states. The count moves into ShowOwnedCount, which asks the document for OwnedCount() and CardCount() instead of walking Cards(). Walking Cards() would wait for the worker and undo the gain. If the read fails, the document resets the cards as unreadable and reports the failure rather than settling. A test should pin down that the status line is right both before and after settling. It should also check that the menus refresh once the read ends.